The MQTT settings dialog can't set a publishing rate limit. It only checks the topic prefix for + and #, so other unusable prefixes get through. A test connection also gives no warning when a password would go in clear to a non-loopback host. The dialog should offer the rate, refuse bad prefixes with the publisher's own reason, and name the plain-password risk.

Right now the dialog header describes OK as checking a host, a topic prefix without + and #, and a certificate with its key. In `check()`, the prefix is refused only when it is empty or holds those two characters. The publisher's settings are gaining a rate limit and a shared `checkTopicPrefix`, which also refuses a NUL, a leading '$' and prefixes over the byte limit. Keeping a second, weaker copy of that check in the dialog would let the two drift apart, so I call the shared function and put its reason into the message. I also wire `rateSpin` both ways, into `setSettings` and `settings()`.

For the password warning, I compute it once in `test()` and keep it in a new member, `m_warning`. `finishTest` then appends it to whatever answer comes back, whether accepted or refused, and sends the same text through `testFinished`. The header comment has to describe all of this. Tests should cover a '$' prefix being refused, the rate round-tripping through the dialog, and the warning showing up only without TLS to a non-loopback host when a password is present.